Tests spell the settings file out by hand as fourteen literal lines, "Kanal=…" through "!Sled=…", and each test repeats the full list. If the layout or a default ever changes, every copy has to be found and edited, and the copies can drift apart quietly. Tests should state only the values they care about. The expected file should come from the code's own description of the settings lines.

The Startup save test clicks Button1 and then compares settings.txt against a crlfLines call that lists all fourteen key=value strings in order. The key names, the order and the unedited defaults ("BukvaOchko=false", "IPVladelca=", "!Start=false", "!Stop=false", "!Sled=false") all sit inside the assertion. That same knowledge is copied in the apply-settings tests, the shared settingsWithPort helper, the shipped-data test and the end-to-end bot test. The shipped-settings test likewise lists the fourteen lines by hand.

I'll build the expected text with settingsFile, passing only the overrides keyed by settings_schema indices. In this test those are channel, interval, owner nick, skip penalty, port, pieces, word-in-topic, words-until-stop and stat-admins. Every other line falls back to its shipped value. Writing the helper another way, one that fills in the full list by position, would just move the duplication somewhere else. The tricky part is the two keys that share a name. The skip-penalty line and the sled-admins line are both written "!Sled=", so the overrides have to go by index, not by key text. The bytes still have to match exactly: Windows-1251 values through cp, CRLF endings, fourteen lines. If the settingsFile defaults don't line up with what the old literal had for the lines this test leaves out, the test should fail.